When Vireo can't reach a rigctld at startup, the error box gives too little to act on. For a rigctld the user runs, it only says the address doesn't answer, not whether the connection was refused, the host wasn't found, the peer closed, or it timed out. For a rigctld Vireo starts itself, it doesn't say which Hamlib model or port is involved. The start-up patience for a freshly launched rigctld is also measured on the wall clock, which Vireo itself can set. The messages should say what went wrong and where, and that patience should not be thrown off by clock changes.

Today `unreachableReason` builds one line per radio that failed at start. For a radio Vireo runs, the line is "Радио N: " followed by `problemText` for the process problem. If no problem is known, that problem falls back to NoAnswer. For an external rigctld the line is a fixed "rigctld по адресу host:port не отвечает." The radio object does know why each attempt ended. `onSocketGone` fires on a socket error, `onTimeout` distinguishes connecting from waiting for a reply, and several places reject a reply that isn't rigctld's. But all of these call `fail` with a short status text only ("Нет связи", "Не отвечает", "Неверный ответ"). That text goes to the status display, and the reason is lost.

My plan is to give `fail` a third argument: a Russian phrase explaining why. `RigctldRadio` keeps the last one, and the server reads it through a public `lastFailure()`. The status text stays as it is, because it feeds the short status line that tests already compare. In `onSocketGone` I switch on `m_socket->error()`. Refused, host not found, remote closed and network error each get their own wording, and the default case carries `errorString()`. The timeouts state the limit in seconds, taken from `ConnectTimeoutMs` or `ReplyTimeoutMs` and printed with a decimal comma, as the messages write numbers. All four "Неверный ответ" paths share one phrase saying that whatever answers on this port is not rigctld. If no failure has been recorded yet, the external line falls back to "не отвечает". For radios Vireo runs, the line now names "модель Hamlib N". It adds ", порт …" only when `setup.device` is non-empty, because a dummy model has no device and should not show an empty port.

For the clock I reuse the `RigProcessSeam` that the server already holds, instead of inventing a new injection point. `RigctldRadio` takes it by const reference in its constructor and keeps a copy. It defaults to a default-constructed seam, so other callers keep compiling. `start()` and `mayStillBeStarting()` then read `m_seam.monotonicNow()` instead of `QDateTime`. With that, the `QDateTime` include goes away.

One ordering detail: `fail` must store the reason before `abort()`. `m_step` is already set to Down first so that the socket's own signals are ignored. I put the stored reason next to it, so nothing written during teardown can replace it. `onSocketGone` reads the error before calling `fail`, which is correct because `abort()` would otherwise be the last thing to touch the socket.

Other code that compares the message must change along with this. That includes integration tests that spell out "Радио 1: Нет прав на порт …". The new form reads "Радио 1 (модель Hamlib 3073, порт /dev/…, rigctld запускает Vireo): …". The top-level headline and the trailing "Vireo продолжает подключаться" note seem to have changed as well. They are built elsewhere, so that caller still needs a look.

The tests should pin down several things. One is the exact text for own radios, with and without a device. Another is an external rigctld on a closed port, which should report the refused-connection wording instead of the plain "не отвечает". A third is a slow-starting rigctld under a fake monotonic clock. There the patience should run out once the fake clock moves past `OwnStartPatienceMs`, whatever the wall clock does, and it should hold while the fake clock has not moved that far.